Comparing two lists, merging lists or writing a workbook can run while a run is still writing one of the files involved. The command may then read a half-written CSV or replace an output the run is producing. These commands should refuse with a busy error, writing nothing, whenever a run is writing the output or any input.

Today CompareListFiles checks only that `out` is not the same file as `older` or `newer`. It then builds the ListComparison and calls ReplaceFile on `out`, without regard to whether a run holds any of those paths. The same gap exists in MergeListFiles and WriteListWorkbook. I want all three to take the runs' output lock on the output and on every input before they open anything. The ListLocks object does this, and it throws OutputBusy when a run already holds one of the locks. Because I construct it right after the same-file checks, a bad-argument error keeps priority over a busy one. Because it comes before the comparison is built or ReplaceFile runs, a busy refusal leaves nothing written. As a const local it is released when the function returns or throws.

The header comments need a sentence saying that OutputBusy is thrown and nothing is written. In merge, `out` may be `base` itself, so ListLocks probably has to handle the same path appearing twice. That needs a look. Tests should hold a run lock on `older`, on `newer` and on `out` in turn, and check each time that OutputBusy is thrown and `out` is untouched. They should also check that merge into `base` still succeeds.